Callers of Recordset::Open want to write options the way ADO does, such as adCmdText | adAsyncExecute. Today that ORs two different enum types into a plain int, which modern compilers warn about. It also loses track of which part is the command type and which are execute flags. The call should stay the same but be clean and type-checked.

Right now Recordset::Open and Connection::OpenRecordset take the options as an int, Recordset::Open's defaulting to adCmdUnspecified. The connection decides whether to go async with `options != adOptionUnspecified && (options & adAsyncExecute)`. So one int carries both a CommandTypeEnum and ExecuteOptionEnum bits. Combining the two enums with | is arithmetic between different enumeration types, which C++20 deprecates. The sentinel comparison is also fragile: a value built from an unspecified part could probably look like adOptionUnspecified or set stray bits.

I'll add a small constexpr value type that holds the command type and the execute bits separately. It converts implicitly from either enum and has an operator| for command | option, so existing call syntax keeps working. Scoped enums or separate parameters would break every caller. adOptionUnspecified maps to no bits, and has() rejects it, so an unspecified option never counts as async. Both signatures switch to this type, Recordset::Open's with a {} default. Call sites that pass raw ints need a look. Tests should pin down that adCmdText | adAsyncExecute runs async while command() stays adCmdText, that adCmdText alone and the default stay synchronous, that adAsyncExecute alone runs async, and that adOptionUnspecified does not.